The source formatting is inconsistent across the project. Some lines run past the usual width, short one-liners are split in some places and joined in others, and include blocks are grouped differently. I want one uniform style, including in this fuzz harness for the information-document extraction, so that reviews show only real changes.

In this harness, PlainExtraction defines the holds lambda as a single long line that runs past the width used elsewhere. The include of FuzzCheck.h also sits alone, with a blank line before the backoffice and base headers. Other files have the same kind of drift: long conditions and loop bodies sit on one line, while trivial functions are spread over several. I want the whole tree in one style, not each file patched by hand in its own way.

So here I break the holds body onto its own line and pull FuzzCheck.h into the same include block as InfoDocument.h and TextFile.h, matching the upload-answer harness. None of this should change behaviour. readLine, holds and the extraction loop must read and return exactly what they do now. Some of the companion files also carry real logic changes, such as the new number parsing, and those still need their own look. For this file, the check is that the harness builds cleanly and the fuzz checks pass as before.